Every row the SQLite driver reads copies each column value into its field list, even when the caller only wants the raw record. Long walks over many rows pay for copies no one reads. Column values should be copied only when someone actually needs them.

Today getPRecAusSlot copies every active field's value out of the current QuerySlot row via wertIn on q.cell. I want the field list to owe those values instead, and fill them in when the list is first used. That means the driver later has to read a row that may no longer be current. So QuerySlot needs a way to read a held cell by row index, cellAt(r, i), which checks r against the row count and i against the fields. It also needs a hook that fires before its held rows change, such as a new result, an edit or closing. Then the owed values can be taken while they still exist.

A polling check on layoutId alone is not enough, because an edit or re-query can replace rows under the same layout. That is why I use a callback std::function, vorAenderung, which the driver probably sets in InitQuery. On the driver side, getPRecAusSlot has to settle the debt before it remaps columns, and also when the owed row belongs to another slot or layout. Copies of the field list fetch owed values first. Tests should check that field values match the eager version after navigating, after editing, and after switching slots.